When a learner types an answer that is ten, a hundred or a thousand times the solution, or a tenth, hundredth or thousandth of it, no hint comes back today. Misplacing the decimal comma is a common mistake, so a hint should name the factor and point to the comma and the zeros. A wrong sign or a bigger factor should get no such hint, and neither should remainder cards.

The hint function checks the typed answer against known mistakes, such as the reciprocal through istKehrwertVon, and returns nullopt when nothing matches. A shifted comma matches none of these checks, so "360" for 36 gets no explanation at all. I want to compare the two fractions crosswise in 128 bits, a.zl·b.nn against b.zl·a.nn, and test the factors 10, 100 and 1000 both ways. I use division with a remainder check instead of multiplying, so nothing can overflow. A zero on either side means no match. A sign flip also means no match, because the division keeps the sign. So "-360" gives nothing, and so does 360000, which is ten thousand times the answer.

The check only runs when karte.modul is 0. For a remainder or weekday, an answer ten times too big is chance, not a comma error. The new HinweisArt needs a stable identifier, "zehnerpotenz". The tests cover 360 and 0,036 for 36 with the exact message text, plus the negative case, the factor that is too large and a restKl card.